The heap-allocation counting that the physics update benchmarks rely on is written privately inside that one benchmark: it replaces malloc, calloc, realloc and free and keeps its own tally. Other programs in the project, such as the game simulator, probably want to report allocations the same way, but cannot reuse this code without copying it. Copying it would risk two replacements of malloc meeting in one program. The counting should be available to any tool in the project, and the benchmarks should keep reporting the same "alocacoes" numbers.

Right now the benchmark file replaces malloc, calloc and realloc at the top. Each one bumps a file-static `ALOCACOES` and hands the call to glibc's `__libc_*` functions. free is also replaced but counts nothing. The benchmarks read that global directly. `BM_atualizar200Caixas` and `BM_atualizarSemReinserir` note it at the start, and `alocacoesDesde` turns the difference into a per-iteration `benchmark::Counter` with `kAvgIterations`. None of this is reachable from another file, because the counter is static and the replacements sit in this file.

I plan to move the replacements and the counter into the shared tools area behind a small header, `ferramentas/alocacoes.h`, which offers one reader, `ferramentas_pegarAlocacoes()`. The benchmark then includes that header and calls the reader wherever it used `ALOCACOES`. I prefer a function to an exported global because the counter stays private to the unit that does the counting, and callers can only read it. Since malloc can only be replaced once per program, the overrides must live in exactly one translation unit. Any program that wants the numbers links that unit. The build setup for this benchmark, and for whichever tool uses it next, still needs a look so the unit is linked once and not twice. The `__libc_*` calls tie this to glibc, as they already do.

The counting itself keeps the same rules: malloc, calloc and realloc each count one, and free counts nothing. `inicio` stays an `unsigned long`, so the reader probably returns that type to keep the subtraction unchanged. A check should confirm that the benchmarks still build and report "alocacoes" values close to the earlier ones. A tool that does not link the counting unit should fail to link instead of quietly reading zero.